The AudioManager limits test never checks what happens when a paused sound is resumed after its slot has been taken by another play. That path should be pinned down: resuming with no room under the limit stops the sound and leaves the playing count correct.

In LimitsOfTwoAndOneCountOnlyWhatPlays, the test pauses `first` on the "one" sound type and then plays `second`, which succeeds because a paused instance does not count toward the limit. After that the test goes straight to StopAll(0), with a comment that mixes two claims: StopAll stops the paused first too, and it must not cut the other streams. So the resume case is never tested. I want to call Pause(first, false) while `second` holds the only slot. Then I expect FindInstance(first)->IsFinished() to be true and FindSoundType("one")->GetPlaying() to still be 1, meaning the resume neither slipped past the limit nor left a stale count behind.

StopAll(0) and Frame(10) can stay after that, so the instance count still drains to zero. The later check that the fourth keeps playing at 0.5 level deserves its own comment. It is about stopping the paused third, and the old "so the fourth plays on" wording no longer follows from the lines above it.